When a command answers with a record such as a score result or a compiled rubric, its fields reach the page sorted alphabetically rather than in their declared order. The page should get record fields in declared order, so answers read predictably and match the record definitions.

The responder, its callback and every command body (through `CommandBody`) carry answers as `nlohmann::json`. That type keeps object members in a sorted map. `score_resume_command` and `compile_rubric_command` build an ordered value with `to_ordered_json`, then wrap it in `nlohmann::json(...)`, and the wrap re-sorts the keys. The declared order is gone before the answer leaves the command. I considered dumping to a string inside those two commands, but then the responder would carry a mix of strings and values. Instead I make the answer type itself ordered. I add an `Answer` alias for `nlohmann::ordered_json` next to `Responder`. `resolve`, `answer` and `Callback` take it, `CommandBody` returns it, and the two record commands return `to_ordered_json` directly.

Generic values such as `scan_folder_command`'s `nlohmann::json(files)` still convert into `Answer`. They keep their members sorted by name, and that is acceptable. Headers that declare command bodies now need the header that defines `Answer`. The command-line `main` promise and callback change with them, and whatever delivers answers to the page probably needs a look too. A test should check that a `ScoreResult` answer lists its keys in declared order, that a generic answer stays sorted, and that only the first answer is delivered.